Blank detection in UTF-8 byte buffers only works forwards from a position. Code that trims or scans backwards from the end of a range cannot tell whether the bytes just before a position are a blank, including multi-byte Unicode spaces. It needs the same recognition done backwards, so trailing whitespace is handled consistently.

Today utf8BlankLengthAt looks at the bytes starting at pos and returns how long the blank there is, or 0. isUtf8BlankCode does the same check on a decoded code point. It accepts space, the ASCII controls 0x09 to 0x0D, U+2000 to U+200A, and probably the other wide blanks. For trailing trimming I need the mirror question: does the buffer end in a blank just before end, and how many bytes is it? Stepping back through UTF-8 to find the start of the last code point and then decoding it would work, but a direct suffix match is simpler. It reuses the UTF8_WIDE_BLANKS table, so the forward and backward checks stay in step.

The new function returns 0 for a null pointer or end <= 0. It checks the single byte first. Next it checks the E2 80 80–8A range, but only when end >= 3. Last, each table entry, guarded by w.length <= end so the memcmp never reads before data. Tests should cover an empty range and ASCII blanks. They should also cover a 3-byte space at the very start of the buffer, and a non-blank 0x80 continuation byte preceded by non-E2 bytes, which must give 0. Callers that trim backwards still need to be switched over to use it.